Several computers in a family each keep their own copy of the ledger, and they are supposed to stay in step through a shared folder. Today the ledger service has no way to let anything outside it see each write as it happens. Merging another computer's changes in would therefore look like local edits. Restoring a backup over the ledger bypasses everything. Imported bills carry no identity that two computers could agree on. What is wanted is that every local write can be captured beside the ledger. Changes arriving from elsewhere must go in without being captured again. Imported bill rows must keep their key, so that the same bill imported twice becomes one entry.

Every write in LedgerService except replaceWith goes through run(). It opens a transaction, lets the command fill a LedgerChange, commits, stamps the change and announces it. That single funnel is the natural place to hook recording. I'll give the service a non-owned journal pointer, null by default. Inside run(), before the commit, the journal records the change, so the record and the write share one transaction: a crash can't leave a write without its record, or a record without its write. The alternative is listening to the changed signal after commit. That opens exactly the gap the sync tests check: a crash between commit and send must lose nothing.

Merged changes from other computers still need a transaction and an announcement, so the UI refreshes. They must not be journaled, though, or they would echo back as this computer's own edits. So run() takes a journaled flag, defaulting to true, and a public applyMerged passes false. The private Command alias becomes the public Step type so sync code can build steps. replaceWith uses the online backup, not run(), so it needs its own handling. The journal gets a look at the ledger before the copy (beforeReplace). It gets another afterwards, inside a fresh transaction (afterReplace), since the copy swaps every table and probably wipes or invalidates whatever the journal keeps in the ledger.

For imports, addEntries takes an optional list of keys parallel to the entries. An entry with a non-empty key records the pair of its new id and key in change.keys. keys.value(i) returns an empty string when the list is shorter, so the default empty list keeps old callers unchanged. Tests should pin these down: a journaled command and its record commit or roll back together; applyMerged records nothing; replaceWith still emits changed with everything set, then replaced; keys line up with inserted ids.